The report classes still use opaque designer names such as `QuickRep1`, `QRBand1` and `QRSubDetail1BeforePrint`. They say nothing about what each band or handler is for, which makes the report code hard to read and maintain. Give them descriptive names without changing any report's behaviour.

`ReportForm` exposes its banded report as the public member `QuickRep1`, and some report classes name their handlers after it. In `ProjectReport` the report-wide hook is `QuickRep1BeforePrint`. It reads `options_()` and turns element groups on or off before printing. I am renaming the member to `bandedReport` and the handler to `reportBeforePrint`. The handler body stays as it is, and so does the wiring through `beforePrint` and the `onBand` calls. The band handlers here, such as `ProjectTeamHdrBeforePrint`, already have meaningful names, so they keep them.

Because the member is public and shared, every user has to change in the same step. That covers `TimeLineReport`, `PeriodReport`, the `element<T>` template in the header, and the constructor. I keep the object name string "QuickRep1" and the layout lookups like "QRLabel17". Those are data keys, and something may look them up by string, which still needs a check. The tests are that the project compiles and that the reports lay out and preview the same as before.